GCC 12 at -O3 emits false -Wrestrict warnings about the one-line cellText helper, which builds "(x, y)" from string literals concatenated with std::string temporaries. Release builds should compile without these spurious warnings, and the formatted text must stay exactly the same.

Right now cellText returns "(" + std::to_string(p.x) + ", " + std::to_string(p.y) + ")". That is a string literal on the left of operator+ with a std::string temporary, and GCC 12 at -O3 flags this pattern with a false -Wrestrict. The code itself is correct, so the fix only needs to stop building from a literal plus a temporary. I could silence the warning with a pragma, but a pragma is compiler-specific and ties the code to this diagnostic. Instead I start from a std::string holding "(" and append each piece with +=. That gives the same "(x, y)" text, negative coordinates included, because std::to_string formats them the same way either way.

The same helper exists in another file, and a writer elsewhere uses (i ? " " : "") + num(...), so those need the same treatment. I'll add a comment saying why the code is split up, so nobody folds it back into one expression. A test should check the exact output, for example "(0, 0)" and a negative coordinate, and a -O3 build with GCC 12 should show no warnings.